Message boxes can currently be raised with no owner at all. If no owning dialog is passed in, nothing appears in normal use, so the user is silently left without feedback. In recording mode such a message is logged with an empty owner title. Every message should speak for a specific window and stay in front of it until it is read, and it should be impossible to ask for an ownerless message in the first place. Callers across the sub, master and test dialogs and the data-exchange helper should keep showing exactly the same texts and icons.

Today ShowMessage takes a Dialog pointer. When a recorder is active, it writes the owner's window title into the RecordedMessage, or an empty string if the pointer is null. Otherwise it calls ShowMessageBox on the owner's window only when the owner is non-null. So a null owner means the box is quietly dropped outside tests, and in tests it is recorded with a blank owner. No caller I'm touching passes null. They all pass `this` or `&m_dialog`. But the signature invites it, and the silent drop is the wrong failure mode.

I'll make the parameter a Dialog reference. The compiler then rules out the missing-owner case, and both null branches go away. One alternative is to keep the pointer and assert, or to fall back to an unowned box. That still leaves a runtime path that contradicts the header's promise that every box has an owner. A reference states that promise in the type. The header comment should say so too.

Every call site has to change. In SubDlg::ApplyCode and SendCodeToSafe, and in MasterDlg, TestDlg and DataExchange::Int, `this` becomes `*this` and `&m_dialog` becomes `m_dialog`. The message text, the Warning icon in DataExchange, and the control flow all stay as they are. Other callers elsewhere in the project probably exist and still need a look, since any pointer-passing call will stop compiling. That is the point.

A test should use a MessageRecorder and check that each recorded message carries the dialog's title as its owner. For example, a bad lock code entered in SubDlg should produce "Lock code not the right format" owned by that dialog's title. It should also check that the texts and icons match what was shown before.